Polynomial fits to large datasets are solved in double precision wherever the error bounds allow it: low degrees, many points, data far from x = 0, and extreme y scales. That path has no torture test. Far from x = 0, rounding the centred coefficients and the curve's values to double can move the chi-square that chisq() reports, and the fitted parameters can drift from an exact reference. I want a randomized torture test that exercises this path and fails on any miss or inaccuracy, so the double path is proven sound before it is trusted.

Right now the polynomial fit can keep a chi-square it computed itself through keepchisq(). Otherwise chisq() sums over value(). Far from the origin, the coefficients and curve values rounded to double can lose the digits of the deviations. The other changes handle this. scaleof() sets a far flag when |xm| or |ym| exceeds 1e4 times the reach. When far is set, powersums also accumulates sum w y'^2, so the normal equations can give the chi-square directly. The fit records how far rounding could have moved the sum over value(), and bfit::chisq() now passes its sum through a virtual correctedchisq(). Existing torture tests probably never reach the double path, because their n is small, so nothing checks that these pieces agree.

The test needs n large enough to trip the double path. I make it 16384 / (degree + 1) plus up to 400, with degree from 1 to 3. x0 is drawn from 0, 1e3, 1e6 and 1e9, with 0 weighted double so near-origin cases stay in the mix. span runs over 10^0..10^3 and scale over 10^-30..10^30. The data are noisy with uneven errors, and the abscissae are jittered so the points are not exactly uniform. Each case builds its exact reference with widels at 1024 bits from polyrows and asserts it is not singular. It then calls runpoly with both gauss settings, reusing the existing tally machinery rather than writing a new comparison.

The older far-from-zero test accepts up to 5% failures. Here I want the strict standard: t.missed must be 0 and t.failed must be 0. The double path is only taken where its bounds claim it holds, so any failure is a bug in those bounds. The count is scaled(8) because each case is large and the wide reference is costly. The seed is fixed so failures reproduce.